Millimetre fields only accept the user's locale decimal separator. Under a comma locale, someone who types 9.5 cannot enter the point at all, so the field ends up reading 95. That is a silently wrong value ten times too large. Both a point and a comma should be accepted as the decimal separator, whatever the locale, in typing and in parsing. A value with two separators should still be rejected.

Today DecimalKeyFilter lets through only UserDecimalSeparator(), and only while the text holds none. Under a comma locale the point key is swallowed, so "9.5" becomes "95". MillimetreTextToTenths goes further. When the locale separator is not '.', any point makes the whole text unreadable and gives 0. Otherwise it swaps the user's separator for '.' before calling TryStrToFloat. I want one predicate, IsDecimalSeparator, that accepts a point, a comma, or the user's own separator. The key filter and the parser then agree on what a separator is, instead of each carrying its own rule.

In the parser I turn every separator into '.' and count them. If there is more than one, I return 0, so "1,2.3" cannot quietly become something. The key filter already refuses a second separator while any is present, because it checks the whole text with none_of. That holds even if the selection covers the existing one. The header comments need to say this. Tests should cover "9.5" and "9,5" giving 95 under both locales, "1.25" giving 12, "1.2.3" giving 0, empty text giving 0, and the filter rejecting a comma once a point is present.